The e-invoice check is not robust against awkward input. Very long field values crash the rule checks. PDFs whose internal streams inflate to gigabytes, or whose objects would take huge amounts of memory, are read anyway. A FIFO hangs the check, and a folder is reported as "too large". After a failed check, the findings of the previous file still show. An unreadable PDF gets no German message naming the file. UBL and CII accounts without an IBAN are still reported as having one. einvoice-check's exit codes and help are unclear. Each of these needs a clear, bounded result, pinned by tests.

The tests here drive the loaded toolkit module the way the preview window does. They call CheckXmlInvoice and CheckEInvoice, then read the status text, the summary and the findings. Today the module misbehaves in ways that all share one shape: input from outside decides how much stack, memory or time a check takes, or what it reports. Long values such as a Skonto term with a million-digit day count once overflowed the stack of the rules' pattern matcher. A FIFO without a writer blocked the check for good. A folder was read as a file that was "too large". I want each of these to become a fixed, tested outcome, not a crash or a hang.

For the PDF side, the risky parts are the structure streams. An object stream or a cross-reference stream can be padded so that it inflates far beyond its size on disk. The test builds such files from a valid hybrid invoice at several sizes. With no padding in the object stream, or 100000 extra bytes in the xref stream, the file must stay a valid invoice with result 4. At 1 GiB and 4 GiB it must be refused with result 1 and the status "no valid PDF file". There must be exactly one finding, under the rule PDF-LIMIT, and its message must start with "Das PDF <path> wird nicht geprüft: ". The 4 GiB case catches any size counted in 32 bits. The test also checks that the generated file stays below inflated/900 plus 20000 bytes, so the fixture itself cannot exhaust the machine. A related case is a dense array of "0 ". At 10 MB it must be refused with a finding that mentions Arbeitsspeicher. At 1000 bytes it is simply read, and its status is "no metadata found". A plain object-stream hybrid also joins the status table, so that real PDF 1.5 structure keeps passing.

Files are to be opened only when they are regular. That covers a folder, a FIFO and a missing file, each with both extensions. The .pdf variant gives 1 and "file could not be opened", and the .xml variant gives 3 and "parsing of XML failed". In both cases the corresponding document or data object stays empty. /dev/null and /dev/zero cover device files. The tool gets the same rule. Its LooksLikePdf read with std::ifstream, which would block on a FIFO, so it must open non-blocking and look only into regular files.

Stale findings are the subtle case. When the second check fails early, the findings read afterwards must be those of the second file, meaning empty for a missing file or folder. I pair XML and PDF in both orders, because the document and the data object are separate holders, and I reset InvoiceXmlStream between checks. The text.xml case makes sure a real XML finding still appears.

For an unreadable PDF, whether truncated or random bytes, the message becomes a German sentence that names the checked file. The library's own words move into the detail field. The detail must name the same path and must not mention "invoice.pdf", which was probably an internal name the library was handed.

Finally, einvoice-check gets a table of exit codes. A file with error findings now gives 1, and a wrong option gives 2. The help text must contain "Exit-Code" and "2  falscher Aufruf". The JSON output must hold one line per file, each with its own findings, and "detail" must appear only with --verbose. The IBAN rule now goes by the form of the identifier. A UBL account identifier that is not an IBAN, and a CII ProprietaryID, must leave Iban out of the summary while Bic remains.